When a test leaves a modal window open, or the window never shows up, the modal test helper reports it by name. That name is built from the window's C++ class, its caption and its object name, so a form whose class and design name match reads "frmChooseKey \"Choose Key\" (frmChooseKey)". The repetition is noise in every failure message. The report should name a window by its design name and caption only, for example "frmChooseKey \"Choose Key\" was left open by the test's action". Tests that check the report text must expect the shorter form.

DescribeWindow now formats three things: the class name from metaObject()->className(), the window title in quotes, and the objectName in parentheses. For our forms the object name is the design name, and it is usually the same as the class, so the message says the same word twice. The design name is what a reader knows from the form designer, so I keep that and the caption and drop the class: the format becomes objectName followed by the quoted title. One edge case needs a look. A window with an empty objectName would now produce a message that starts with a space and shows only the caption. Before, the class name still identified it. Every form driven through WhenModal probably sets its object name, but I should check that. The "no window became the active modal window" message is separate and unaffected, since it already names the expected type through T::staticMetaObject.

While I am in WhenModal I want to tidy its timing values. PollMs, ComeWithinMs and CloseWithinMs are constexpr locals of the function template. ComeWithinMs is used inside the default member initializer of the local Watch struct. Having a local struct reach into its enclosing function's locals is fragile and hard to read, even when the values are constants. I will move the three values to namespace scope as ModalPollMs, ModalComeWithinMs and ModalCloseWithinMs. I will also give the deadline its initial remaining time right after creating the watch, instead of in the struct's initializer. The polling behaviour is unchanged: the same 10 ms poll, the same 10000 ms wait for the window to arrive, and the same 2000 ms for it to close once the action has run. Constants at namespace scope also let a test refer to the limits if it ever needs to.

The includes are slightly out of order, with QTest placed before QStringList. I will sort it into place alphabetically. This has no effect on behaviour.

The test that has to follow is TestKeyChooser::modalHelper_closesWindowLeftOpenAndSaysWhich. It collects the reported failures and compares them with the exact text, so it must now expect "frmChooseKey \"Choose Key\" was left open by the test's action". Its other checks, that the window is closed with a result of "0" and a single beep, should stay as they are. That comparison pins the new name format exactly. Any other test that matches report text probably needs the same update, and I should search for the old parenthesised form.